Unattended collection reads the mailbox passwords only from the settings file. It has to work when the passwords are kept in the desktop keyring instead, without ever prompting anyone. A keyring with no saved passwords should be reported as a setup problem. A locked or unavailable keyring should be reported as something to retry later.

Today the Collection constructor builds profiles_ from env.settingsFolder alone and fills values_ through settings::readSnapshot. So whenever the passwords live in the keyring, the collector has no route to them. The settings layer is learning to read Pass and ZipPass from a secrets store, and readSnapshot will record the first keyring read that fails in Snapshot::secretFailure, leaving that password empty. I pass env.secrets into the ProfileStore. Then, right after the existing "No mailbox is set up" check, I look at secretFailure. I don't let the empty password fall through to a login failure, because that would blame the server.

A NotStored answer ends the run with NotSetUp and tells the user to type the passwords in the window. Any other answer, such as locked or no keyring, ends with TryLater and suggests unlocking the keyring or logging in. The collector must not call unlock itself. Only the window does that, since a background run has nobody to answer a prompt. The environment struct probably needs a secrets field, and its callers need to supply a non-prompting keyring. Tests should cover both outcomes, and check that with the keyring option off nothing changes.